When a large report is handed to a result file that is already failing, such as a full disk, the error message should give the real reason, "No space left on device". It should not give a generic input/output error. It must also be reported once per file and the stream dropped, for both the ASCII and binary result files.

Today the record writer and the ASCII row writer push values into the stream and never look at errno. The reason for a failure is probably worked out later, at the flush after the hand-over. When the data is larger than the stream's buffer, the stream fails in the middle of the write. By the time of the flush it is already in a failed state, so the flush writes nothing, errno carries no cause, and the report falls back to something generic. The stream keeps only the fact that it failed, not why.

So I want the reason taken at the moment of failure. In RecordWriter, each Int, Short, Byte and Doubles call clears errno first. Afterwards it checks stream_->fail() and keeps the first errno it sees, using EIO if errno is zero. WriteRecord returns that value. WriteAsciiRows clears errno once and checks fail() after each row. On the first failure it returns the errno (or EIO) and stops formatting the rest of the rows.

The callers still need to take these return values and prefer them over whatever the flush-time check reports. I still need to look at that caller code.

The test writes both files to /dev/full using a single row of 20000 counts, which is large enough to overflow the buffer. It expects exactly two "No space left on device" lines and both streams set to null.